Runner names in a race are displayed inconsistently with the rest of the game. Elsewhere, such as the week placings, a horse's displayed name is looked up against the name table held in the game state. The race screen, its commentary (introduction, late-start call, running standings, result list), the console race log and the scripted player's result printout each work out the displayed name straight from the raw runner name. They ignore that table, so a horse can be called one thing in the menus and another in the race. Every race output should show the same names as the rest of the game.

Right now each race output does its own conversion. StandingOf looks up each runner's row and calls ShownName on its Name. LateStartAnnounced does the same for the late starter. WriteIntroduction and WriteResult are given the whole RunnerTable and convert inside Commentary. RaceViewOps passes the table down to DrawRunners, which converts each label. The race log and the script player's ShowResult also call ShownName directly. All of these use the one-argument form, which knows nothing about the name table in the game state. Code that has a GameState, like WeekPlacings, now passes state.Names. The race side only has a RaceForm and can't do that.

I could thread the game state, or its name table, into RaceViewShow, Commentary and the drawing code. That would spread state access into low-level code that should only render strings. Instead, RaceForm will expose race.ShownNames(), one already-resolved name per gate and indexed by gate like the runner table. Every consumer then just indexes into it. Names are resolved once, in one place, and every output agrees by construction. Commentary's WriteIntroduction and WriteResult, and RaceViewOps and DrawRunners, take a RunnerNames instead of reading names from the RunnerTable. RaceViewOps still needs the runner table for positions and delays. Each of those files then stops including latin_names.h.

Indexing has to stay 1-based by gate. I'll cast std::int16_t runner and row values to std::size_t, as the existing code does. In WriteResult, unknown placings must still produce an empty name and never index with a bad gate. The script player still reads Own from the runner record; only the name source changes. The benchmark calls RaceViewOps and the language-fit test calls RaceViewOps and the commentary functions, so they need a names array built alongside the runner table. How RaceForm fills ShownNames, and that it uses the game's name table, still needs a look.

A test should check that a form whose shown names differ from the raw runner names produces those shown names everywhere. That covers the introduction lines, the race labels, the standings, the late-start call and the result list. The language-fit check should keep measuring widths against the shown names.